Searching a text for the next line that contains a key gives wrong results today in three ways. A very long line makes the stream fail partway, so a key that sits far into that line, or in any later line, is never found. Files with CR LF line ends return lines that still end in a carriage return. A NUL byte in the text is not reported as damage. The search should read each line whole, drop a CR that ends a line, keep a CR inside a line, and treat a NUL as damage that ends the search with the stream marked bad.

Right now GetNextLineContaining reads through a bounded line buffer. A line of 300000 'a's followed by a newline fails the stream before end of file. The caller gets only 299999 characters and a false result, even though "key" is on the next line. If the key happens to fall inside the part that was delivered, it counts as a match, but the stream stays failed. A CR is treated as an ordinary character, so CR LF input gives "key\r". That still matches, but the line comes back wrong, which matters wherever the result is compared or parsed. I want the search to agree with the other readers, which are being changed to drop the CR of a CR LF line end and to treat a NUL inside a line as corruption.

My plan is to read each line whole into a string, with no length cap. Then I strip one CR if it sits right before the newline or is the last byte of the input. Last, I check for a NUL: if one is found, I set badbit and return false, leaving the line with the NUL in place so a caller can see what was damaged. I probably can't just reuse GetLine. It ends the text at a NUL, so it would quietly cut off "a\0key", and its tests suggest it keeps a longest-line contract of its own. The search needs to report damage rather than truncate silently. The key, two-key and key-list overloads should all behave the same way, and the missing-file case must still return false.

The tests should pin down four things. A key 300000 bytes into a line is found, and the line is 300003 characters long. CR LF ends and a trailing lone CR are dropped, while a CR inside a line stays. A NUL before the key returns false, sets bad(), and keeps "a\0key". A NUL in an earlier line stops the search there, with "b\0", before the later line holding the key is reached.